The voucher entry window is slow to appear at start-up. Before it can show, the program builds all six lookup dialogs (Form1..Form6), even though none of them is on screen until the clerk asks for a lookup. The clerk should see the entry window as soon as possible. The lookup dialogs should still be ready whenever one is first needed, including a lookup asked for before the window has finished showing. The VOUCHER_STARTUP_PROBE measurement must keep working: on the first paint it prints the peak memory and exits.

Right now `main` builds the entry window and then builds `TForm1`..`TForm6` as stack objects parented to it. It hands them over with `setLookupDialogs` before `show()` is called, so their construction sits between launch and the first paint. The start-up probe is a small `StartupProbe` event filter on the window. On the first `QEvent::Paint` it queues a call that reads VmHWM from /proc/self/status, prints "shown VmHWM=…", and exits.

I want the six dialogs built right after the entry window first paints. That means I need a first-paint hook in two places: for the probe and for building the dialogs. Instead of a second event-filter class, I will move the "run this once after the first paint" logic into a shared shell helper, `afterFirstPaint`. The probe then becomes a plain function, `watchForStartupProbe`, that passes it a lambda. That lambda keeps the same VmHWM parsing, with "?" as the fallback, and the same output line. `QEvent` is no longer needed in this file. I considered a zero-length single-shot timer, but it could fire before the window is painted. The first paint is the event that actually matters, and the probe already relies on it.

The window needs a way to hold off building the dialogs without owning their types. I will give `TfmBorvane` a `LookupDialogMaker`, a `std::function` that returns the six pointers. `makeLookupDialogs()` runs it at most once. It takes the maker out with `std::exchange` before calling it, so a second call, or a re-entrant one, does nothing. `lookupDialog()` calls `makeLookupDialogs()` first, which covers the case the task mentions: a lookup wanted before the first paint still gets its dialog, just earlier. This makes `lookupDialog` non-const. Any caller that reaches it through a const `TfmBorvane` still needs a look. `setLookupDialogs` stays for callers that already have dialogs, and it clears any maker so the two paths cannot conflict. I will build all six together in their current order rather than one dialog per kind. The "creation order" comment in `main` suggests the order matters, and building them per kind would spread the cost across the clerk's first lookups.

In `main`, the forms become `std::unique_ptr`s declared after `fmBorvane`, which is the same position the stack objects had. So they are still destroyed before their parent, as today. The maker lambda captures them by reference and fills them in. That is fine because these locals live until `app.exec()` returns.

Order of registration matters for the benchmark. I register the probe's first-paint callback before the dialog-building one. If `afterFirstPaint` runs its callbacks in the order they were registered, the probe probably reports the memory peak and exits before the dialogs are built. The number would then reflect what the clerk waits for, not the deferred work. I should check that the helper actually keeps that order. Without the probe variable set, nothing exits, and the dialogs are built right after the first paint.

The test should cover the lazy contract on the window without `main`. Set a counting maker and check that it has not run yet. Ask for `LookupKind::Employee` and check that the result is Form3, that the maker ran once, and that all six were made in Form1..Form6 order. Then call `makeLookupDialogs()` again, ask for `LookupKind::Item`, and check that the result is Form6 and the count is still one.